After sign-in, the messenger page's left pane shows only a placeholder where the contact list belongs. Users cannot see their contacts or groups. They cannot watch presence changes, and they cannot start a conversation, send a file, block someone or manage groups from the list. The page should show a real contact list once the account signs in. The list should follow changes to the contact list as the engine reports them. List commands that act on "the conversation in front", such as inviting a contact, need a way to find that conversation.

Today `MessengerPanel::OnSignedIn` destroys any previous contact panel and creates a `ContactPanelPlaceholder` in `m_leftPane`. It adds that to the sizer and calls `ShowFormOrList`. Nothing on the page routes contact-list events anywhere, so even with a real tree nothing would refresh. The fix is to build the real `ContactPanel` in that same spot, pass it the page (`*this`) so its tree can reach the engine and the session tabs, and retype `m_contacts` and `GetContactPanel` in the header to match. The destroy-and-recreate on each sign-in stays as it is, so a fresh sign-in gets a fresh tree.

The contact-list events arrive at the page. I register them once in the constructor through a forwarding helper, `ForwardContactListEvents`. I don't bind them again on each sign-in. The helper takes a lambda that looks up `m_contacts` when each event arrives and yields null when there is no panel yet. This way events before the first sign-in, or between panels, are dropped quietly, and no stale pointer is ever captured.

The tree's commands, invite in particular, need the active conversation. I add `GetCurrentConversation`, which asks `m_conversations` for the current tab. It returns null when there is no tab or when the tab's session `IsDetached()`. Otherwise it returns `shared_from_this()`, so the caller holds a real reference. That relies on the session being owned by a `shared_ptr`, which I still need to confirm. Tests should pin down that sign-in yields a `ContactPanel` with a tree. They should check that contact events reach the tree and are harmless before sign-in, and that `GetCurrentConversation` is null with no tab and with a detached session. A bench for large lists would also help.